The dialog declaration types are called DialogSpec and ControlSpec. Everywhere else in the code these values are treated as declarations: the Dialog member is decl_, the accessor is Declaration(), and the header comment says "declarations read as tables". The names should match that wording so readers see one idea under one word.

Today a Dialog is built from a DialogSpec, a resource id, a caption and a vector of ControlSpec, which the builders such as EditControl and ButtonControl return. Inside Dialog that value is stored as decl_. ControlState keeps its copy as decl. The public accessor is Declaration(). So the type names, their header and the Kestrane factory helpers are the parts that say "spec". I want to rename the types to DialogDecl and ControlDecl and move the header to DialogDecl.h. The other choice would be to rename decl_ and Declaration() to "spec", but that touches the public API and more call sites, and "declaration" is the word the comments already use.

This is a rename only, so nothing should behave differently. Every user has to follow it: the include in Dialog.h and its top comment, the Dialog constructor and BuildControls, the builder return types, and the factory helpers in the Kestrane dialogs, which I'll rename too (FiltersSpec to FiltersDecl, AdchSpec, GpsTypeSpec). The test files construct DialogSpec directly, in the headless UI tests and the dialog tests, and need the same update. No new test is needed. The existing tests compiling and passing unchanged is the check.